The analysis panel only shows an empty read-only text box. Nothing in it lets the user choose which checks to run on the site in the address box: keyword density, META inspection, whois lookup, or whether a keyword puts the site on the search engine's front page. There is also nowhere to type the keywords. The panel should offer these choices with sensible defaults and run the chosen queries. It should collect the replies and put each report into the result box in a stable order. Until then the analysis feature cannot be used.

Right now the constructor makes a QPlainTextEdit named Text2, sets it read-only, and puts it in a zero-margin QVBoxLayout that fills the frame. There are no check boxes, no keyword fields, no query entry point, and nothing listens to the host's transfer slots, so the panel can never show a report. I need to build the controls, a runQuery entry point, and a handler that turns completed replies into text.

For the controls I want two fixed rows above the report box. The first row holds the density check box, its keyword box, the META check box and the whois check box. The second holds the front-page check box and its keyword box. I place them by hand with setGeometry, each control chained off the right edge of the one before it. The report box fills whatever is left below and is resized in resizeEvent, so a layout manager is not needed for only two rows. The keyword boxes start with analysis::KeywordPlaceholder as their text and get their accessible name from the check box next to them, since they have no label of their own. I swap the plain text edit for a ReportBox and use a 9-point font, so a separator line of 90 ">" characters stays on one line.

runQuery clears the report, then issues the trimmed address on PageSlot. It issues the front-page URL only if that check is ticked and a keyword is present, and it remembers the address in m_keyWordUrl for the later judgement. It issues the whois URL only if the check is ticked and analysis::whoisUrl yields one. A slot still busy refuses the request, and I accept that: the earlier answer is the one that arrives.

The hard part is onStateChanged. net::collectBytes probably re-enters the event loop, so a later, shorter reply can be handled before an earlier one. The panel or the slot may also be gone by the time it returns. So I take a ticket and reserve a Block in m_waiting before collecting, and guard both the panel and the slot with QPointer. I compare the slot's generation before and after collecting, so a page cut short by a newer request is not judged. flushReady then appends only from the front of the map while blocks are ready, which keeps completion order. For an unknown whois layout it shows a message box, again guarded, because the dialog can destroy the panel.

There are smaller behaviours too. Focusing a keyword box that still holds the placeholder clears it. Editing one keyword box copies the text into the other when the other's check is ticked. Key releases also mirror, except Tab and Backtab, because the Tab release lands in the box that just gained focus and typed nothing. The header needs the new members and slot indices. The host probably needs siteSlots and addressText, and ReportBox needs to exist; those still need a look.

A test should pin several things down. Blocks appear in completion order even when collection finishes out of order. A reply whose slot generation changed adds nothing, though it still releases the queue. Front-page and whois requests depend on their check boxes. The placeholder clears on focus, mirroring follows the check boxes, and a Tab release does not overwrite the other box.